When the editor starts the engine's 3D view, frames are presented without waiting for the display's vertical sync. The viewport should present in step with the display's refresh where the display supports it, so the editor stops running flat out and avoids tearing.

In frmMain::StartEngine I set the debug file, choose a window handle (0 when offscreen, otherwise the window cast to int32_t), and call Init3DWindowedMode. Nothing sets a presentation interval before the device is created, so the present parameters keep whatever default they hold. That default is probably immediate, non-synced presentation, which would explain tearing and the view rendering as fast as it can. The fix is to set qx::engineState().device.PresentParams.PresentationInterval to qx::gfx::PRESENT_INTERVAL_ONE just before Init3DWindowedMode, which means including engine/core/EngineState.h.

Setting it here, before the device is built, means no device reset is needed. I don't force sync in the engine's defaults, because other hosts may want different pacing. The main loop also paces itself, so on an offscreen surface, or a display without vsync, frames stay bounded. Whether Init3DWindowedMode keeps the field or overwrites it still needs a look. A test should check that PresentationInterval equals PRESENT_INTERVAL_ONE after StartEngine, in both windowed and offscreen mode.